When the query matcher finds a text, it reports only where the first matched term first occurs, not where that occurrence ends. A caller who wants to highlight or select the match has to guess its length, as the tests do with a fixed byte count. The matcher should also report where that first occurrence ends, so that the exact span can be highlighted: a whole word, a phrase, a prefix's full word, or a Chinese run.

Today `TextTokens::forEach` gives each token a begin and an end byte. For a CJK unit followed by another unit, it emits the two characters as one pair token, yet the end it passes is still `i`, the end of the first character only. Nothing notices, because `QueryMatcher::match` ignores that argument. I make the pair's end `after`, so the range covers everything the token spells, and I update the comment to match. In `match` I record each token's end alongside its start, and where the first occurrence is chosen I take the end of the term's last token. That gives `firstEnd` next to `firstByte` in `Match`.

There is one trap. A query of a single character such as "文" is a prefix over pair tokens, so the last matched token's end would run one character too far. When the last query token is a prefix whose text is a single unit, the end is that token's start plus the query text's length. For word prefixes like "bro*" the full word's end is what I want. I also replace `std::min` with an explicit comparison, so `firstEnd` changes only together with `first`. Tests should check that "字典", "文", a phrase and "bro*" each give exactly the expected substring.